When a batch of progressive JPEGs is decoded, every photo gets a fresh allocation for its coefficient arrays, and the kernel has to fault in and clear those pages each time. Across a large batch this is repeated work that slows decoding down. The memory one photo's coefficients used should instead serve the next photo in the same batch, staying within the batch's memory budget. Decoded output must stay exactly what libjpeg produces on its own, including for large progressive images with subsampled chroma, where coefficient rows are read several at a time.

Today `JpegCoefficients::Realize` sums the size of every virtual array and asks `platform::AllocateBuffer` for a single block of `total` bytes. It then hands out row pointers by walking one `JBLOCK*` through that block. The block lives in a `unique_ptr` with `BlockFree`, so it goes back through `std::free` when the object dies. That is fine for one photo. In a batch, though, each photo's block is new memory, so every page is faulted and cleared again. One contiguous block sized to the photo also cannot easily be handed to the next photo, whose size will differ.

So I want the memory in fixed-size pieces that a pool can recycle. The platform layer's chunk pool fits: `platform::AcquireChunk` hands out `CHUNK_BYTES`, and `ReleaseChunk` gives it back. On the batch side, `RunBatch` sets up a `platform::ChunkReuse` sized to the same budget it already computes, so I need to move the `budget` computation up above the single-thread early path. I considered carving the single big block into chunk-sized pieces, but that still allocates per photo. Growing the old block in place would not let photos of different sizes share memory. Fixed chunks are the simplest thing a pool can reuse.

Rows must not straddle chunks, because libjpeg addresses each row as a contiguous `JBLOCKROW`. I pack rows into the current chunk while they fit and take a new chunk when the next row would overflow. Leftover space carries over from one array to the next. A row wider than a whole chunk cannot be packed at all, so it gets its own `AllocateBuffer` block, kept in a vector of `BlockFree` pointers in place of the old single `block`. A zero-width row must not divide by zero when I count rows per chunk, so I clamp the divisor to 1. Error paths matter here. `ERREXIT1` leaves `Realize` partway through, and the destructor must release every chunk already taken. So I reserve `chunks` and `wideRows` up front from a counting pass. After that, each push after a successful acquire cannot itself fail and lose track of a chunk. The destructor walks `chunks` and calls `ReleaseChunk`.

There is a second consequence in `AccessAll`. The pre-zeroing `memset` currently clears `endRow - undefined` rows in one call, which assumes consecutive rows are adjacent in memory. That is now true only within a chunk, so the clearing has to go row by row. The header comment describing "one block of large pages" also needs updating to describe chunks reused across a batch.

A test should decode a large progressive image, big enough that its luminance rows span more than one chunk, with 4:2:0 subsampling. With 4:2:0, rows read together can land in different chunks. The test then compares every output scanline against plain libjpeg decoding the same bytes to BGR. That checks the row packing, the chunk boundaries and the per-row zeroing in one go.